When the launcher starts while another program holds the shortcut file open, such as a sync client or backup at logon, the file is treated as unreadable. The user gets an empty bar and may be shown the first-time view. A held file should be read once it is let go. A damaged file should give back every shortcut still readable in it, not nothing.

Today buildLauncher checks shortcutFilePresent and calls loadShortcutFile. Any failure to load goes to noteUnreadableShortcutFile, so a sharing violation and corrupt bytes end up on the same path. After that, if the table is empty, the bar is shown and slid in as for a first-time user. The cause is that the start-up read returns only a bool, which cannot tell "held by someone else" apart from "damaged". I am replacing that check-then-load pair with one start-up read, readShortcutsAtStart, which returns a ShortcutFileState. That way the folder and missing cases stay "absent", and the new "not read yet" state can hold off the first-time slide-in. A user whose file is merely locked still has shortcuts, so the bar stays parked until they are read.

Retrying later, merging in changes made in the meantime, and the .pending and .damaged handling belong in the save module. shortcutsOnTheBar, called at the end of the build, probably starts that retry. Tests should hold a file open with no sharing and expect notReadYet with the table left alone, then expect it to load once the handle is released. A truncated image should salvage the records before the cut. Zeros, or a table of another kind, should come back damaged without a crash.